Today only one setting write can wait for the line at a time. A second write made before the first has been sent is either refused or takes its place. The operator should be able to queue several writes, and each should be sent in order. A newer write to the same unit and item should supersede one still waiting. The operator should be able to take a waiting write back. Every write should report its outcome exactly once, so the windows can show what happened to it.

The line owner holds one optional write. While it waits, pendingJob reports Write. DeviceCommands::SendWriteRequest works on a pointer into that slot and ends it with Done, Refused, GivenUp or Dropped. The events interface in this header only knows writeStarted and writeEnded, and the WriteEnd comment still speaks of "the single write". Once writes sit in a queue, the windows need to learn when one enters it and what id names it from then on. So I am adding a writeQueued hook, and I am forwarding it in the relaying events class the same way settingsChanged and writeStarted are forwarded. WriteEnd needs two new outcomes. Replaced is for a write that a newer write to the same unit and item supersedes while it waits. Cancelled is for one the operator withdraws. Dropped now also covers writes still queued when the program ends.

I am keeping one writeEnded with an enum rather than adding separate callbacks per outcome, so every listener still gets exactly one end per write. The edge cases are around the write on the wire. A replacement must not end it, and Advance, BackAdvance and Hold are events, not values, so two presses stay two writes. Tests should pin down several things: writeQueued fires before any start or end for an id; a replaced write gets Replaced once and the newer one proceeds; the limit refuses a new write with QueueFull unless that write replaces a waiting one; and every id ends exactly once.